The two palette builders, withExactPalette and withFrequentPalette, each end with their own copy of the same loop that turns the source picture into an 8-bit indexed image using a colour-to-index lookup. The copies differ only in which lookup they read. Any fix or change to how pixels are written into the indexed image has to be made twice, and the copies can drift apart. I want that conversion to live in one place. Both builders should keep producing exactly the same images as they do now.

Today withExactPalette fills a QHash<QRgb, int> called indexes while it collects distinct colours. withFrequentPalette builds a hash called nearest that maps each colour to its closest palette entry. It then returns an empty image if worst exceeds kLargestError. Past that point, both functions do the same work. They create a Format_Indexed8 image of the source size, set the palette as its colour table, walk every scanline as QRgb, and write the looked-up index cast to uchar. Only the hash differs, so the natural seam is a helper in the anonymous namespace that takes the image, the palette list and the hash.

I'll pass the hash by const reference and keep using value(). That way a missing key still yields 0, which is what both copies do now. The helper's comment should say the hash defines the mapping, since for the frequent palette it is a nearest-colour map and not an exact index. The early return on kLargestError has to stay before the call in withFrequentPalette so that rejected images never reach the conversion. Nothing outside this file should need to change, because the helper is internal. The callers of the two builders still need a look to confirm they rely only on the returned image.

Tests should show that the output is unchanged. An image with few colours should produce pixel indexes matching first-seen order and the same colour table. A many-colour image should map each pixel to its nearest palette entry. An image whose error exceeds the limit should still return a null image.